The thumbnailer tests have no cheap way to make very large images. The decoders are meant to refuse a picture that would have to sit whole in memory beyond the decode budget, such as an interlaced PNG or an interlaced GIF frame, while still reducing row by row pictures of the same size. Encoding a real multi-thousand-pixel picture through the ordinary fixture helpers is slow. Tests need large PNGs, plain and interlaced, and GIFs with a large logical screen, that can be built almost instantly so both paths can be pinned down.

The fixture helpers today build a PNG or GIF from a full TImage. Png writes every pixel in RGB, and Gif quantises a whole image into indexes. For a 4,600 × 4,600 PNG or a 6,000 × 5,000 GIF screen, that means allocating and compressing tens of millions of pixels just to make test input. The picture's content does not matter for a budget test. Only its declared size and whether it is interlaced matter.

For the PNG I will write a palette image at one bit a pixel with a one-entry palette, so each row is (width + 7) / 8 zero bytes that all index the single colour. png_set_interlace_handling returns the number of passes: one when not interlaced, and seven for Adam7. Writing the same zero row height times per pass lets libpng handle the interlaced layout itself, so I avoid computing pass geometry. Writing through png_set_write_fn into a std::string keeps it in line with Png. For the GIF I will assemble the bytes directly instead of going through giflib. The header sets the logical screen to width × height as little-endian 16-bit values, which caps sides below 65536. It has a two-colour global table of red and black. Its only frame is 1 × 1 at the origin, with the interlace bit in the descriptor packed byte set on request, followed by a tiny LZW block and the trailer. The rest of the screen is then whatever the decoder fills the background with, probably white going by what the test expects.

The header gains declarations for both helpers, with interlaced defaulting to false for the GIF. The tests should check that a large non-interlaced PNG and GIF screen still thumbnail to width 320 in the right colour, that the interlaced versions throw EIdImageError, and that a small interlaced PNG still decodes.